When a tree of many small folders is packed with several threads, the work ahead stalls at every folder. Small files are sealed ahead on the pool while earlier entries are written, but a folder is not taken by that queue. So whenever one comes up in the walk, everything pending has to be written out first and the pipeline runs dry, and the threads sit idle. Sealing should carry on past folders. The archive bytes and the order of entry notices must stay exactly as a single-thread run produces them.

Right now SmallFiles::takes turns away any directory (`!e.is_dir()`), so a folder goes down the writer's own path. For the entries to stay in walk order, the queued files ahead of it must be written before the folder is, and the work ahead falls back to empty. A folder has nothing to compress or encrypt, so there is no reason for it to be a barrier. I'll let takes accept folders and queue them in their place in queue_ without a Deflate slot, a ticket or a salt. In write, a folder then just announces itself with size 0 and is_dir true and calls zip_.add_dir. Salts are still drawn only for files at push time, in walk order, so the output does not depend on the thread count.

Folders take no slot, so free_ no longer bounds the queue. A tree made of nothing but folders could grow it without limit. I'll add a cap, most_queued_, at four times the number of states. push then loops on write_oldest while a file finds no free state or the queue is at the cap. It has to be a loop and not the old single `if`, because writing the oldest item may free no slot when that item is a folder. In write, the folder branch must come before tasks_.wait and before the slot goes back to free_, since a folder has neither.

The test builds a tree of 24 directories, some with an empty subfolder, holding zero to three small files each. It packs with 1 and with 4 threads and requires identical zip bytes and identical notice order. To show the work goes past folders, I count salt draws through a wrapped salt source. When a folder is announced with files still to come after it, more salts than files-so-far must already have been drawn. That means a later file was started before the folder was written.